The scope logic lives in the session today. Adding or replacing a search scope, deciding whether the list changed, and working out which documents the scopes still reach all sit inside TKestruneSession, mixed in with control-key bookkeeping. That makes the rules hard to test without a full session. The rules are: a query without query words is not a scope, and an equal query only becomes current. These rules and the reach computation should belong to the project model. That way they can be tested directly, and the session only reacts to the result.

Right now AddSearchScope checks for empty included keys and calls Project.Scope.Add, comparing Count() before and after to decide whether to snapshot. UpdateScope copies GetScopes() before Replace and compares afterwards. MarkScopeDocuments in the session builds the reached set itself. For each scope it merges the included and excluded keys, asks IContextMS1.GetFiles with a count of the document total, clamps that count to the found size, and collects the ids. None of this needs the session. It only needs TProject's Scope and Documents, plus a network to query. So I am moving it onto TProject. AddScope and ReplaceScope return whether the list changed. ScopeReach takes the network as a TIContextMS& parameter instead of the project owning one, so the project header gains an include of the context type rather than a member.

The session keeps calling SnapshotScopes only on change, and the scope-index step handling should go through Steps.SetScopeIndex and ClearScopeIndex. SetScopeIndex now always clears first and then sets, so an index below zero has to be handled by calling ClearScopeIndex. The edge cases to keep are these. Empty included keys return false and leave the list untouched. An equal query does not grow the list but does make that scope current, so AddScope returns false, and the current index must still be checked. A test should cover a new query, a query with no words, and an equal scope becoming current, plus ReplaceScope with identical and different keys.